The thousand-line command benchmark reports "not every line gave a command" whenever it runs after a benchmark that leaves a message box behind, such as one that runs a refused method. It should only fail for boxes its own conversion raises, not earlier ones.

BM_CommandsForThousandLines calls prepare_run, builds the hundred-step method, and converts each expanded line with line_to_command. It then fails with SkipWithError unless built equals 1000 and interaction().boxes is 0. That counter probably accumulates across the whole benchmark binary, and prepare_run apparently does not clear it. A refused method, like those in the earlier refusal benchmarks, shows a box, so the count is already non-zero when this benchmark starts. The check then fires even though every line converts cleanly.

I could reset the counter in prepare_run, but that changes behaviour for every benchmark and may hide boxes others rely on seeing. It is more local to record interaction().boxes right after prepare_run, before build_running_method, and require the count to be unchanged at the end. The check should still catch any box raised during the build or the conversion loop, and it should pass regardless of benchmark order or filtering.